The app setup code in this file sits in the global namespace, apart from the rest of the tracel code, and has to spell out every project symbol in full. Move its definitions into the project's namespace so they match the other sources and can use project names without the prefix.

Right now the file opens an anonymous namespace at global scope. It holds main_window_entry and probably the other helpers, and after it comes setup_app, which takes a corlith::AppHandle and returns corlith::Status. Because nothing here is inside tracel, setup_app has to write tracel::BRIDGE_SCRIPT, tracel::CHROME_SCRIPT and tracel::FRESHNESS_SCRIPT when it adds them as page init scripts. I mean to wrap the whole file body, anonymous namespace included, in namespace tracel, and then drop the qualifier on those three scripts. The corlith:: calls stay as they are.

The catch is that setup_app then becomes tracel::setup_app. Its declaration in whatever header exposes it has to move into tracel too, and every caller has to change. The entry point or main probably calls it unqualified and will need the new name. It also matters that handle_menu_event, which is passed to corlith::register_menu_event_handler, still resolves once it sits inside the namespace. The right check is a clean build and link. A duplicate global setup_app left in a header would show up as an unresolved or ambiguous symbol. Runtime behaviour should not change at all.